At a single-player level start, all of the interface and campaign start steps run at once, after everything else. That includes forgetting the robot-shop order, marking the game as in play, starting the statistics, clearing the stored camera views and showing the first hint. Each step should instead happen at its proper point in the start, so that the state is right when the map data is prepared and when the camera is placed.

Today StartGame runs InitLogicLoop, InitGameCamera, updateLevelData and sets gLogicRunning, then calls InitGameCamera again. Only after all of that does it call the single gStartGameSteps hook once. So startGameCampaignSteps clears gShopOrdered only after updateLevelData has already run. It also sets gInGame, resets statistics and clears camera views only after the second camera placement. The cause is that there is one hook at one point, where the work needs several points.

Reordering calls inside StartGame itself would tie the start sequence to campaign code, so I'll keep the hook and give it a stage argument. The stages are BeforeLevelData, Running (right after gLogicRunning is set) and CameraPlaced (after the second InitGameCamera). startGameCampaignSteps then switches on the stage. The hook's type, the declaration in the header, and the existing aliens-video test all need updating. That test must now loop through all three stages.

Tests should pin down two things. First, each stage sees the right last log line, logic-running flag and camera-flight state. Second, each step fires only at its own stage.